When the end-of-hand summary opens over the table, screen readers announce the result and the points but not the line telling the player how to continue. A blind player hears the score and is left waiting without knowing to press a key or click. The spoken description should end with that prompt, the same way the card shows it last.

Today `ResumenEnMesa::mostrar` sets the accessible description to the `descripcion` string it receives and nothing more. The "Pulsa una tecla o haz clic para seguir" label is built in the constructor as a local `seguir` pointer. It is added to the layout and styled, but nothing keeps it, so `mostrar` can't reach its text. The visual card ends with that instruction, but the accessible description stops at the points.

I'll keep the label in a new `m_seguir` member, declared in the header next to the other label pointers. `mostrar` then builds the description as `descripcion`, then ". ", then `m_seguir->text()`. I read the label's text back rather than repeating the literal. That way the spoken words always match the displayed ones, including any translated text from `tr()`. The board test that checked the description ends with the points line now has to expect the points followed by ". Pulsa una tecla o haz clic para seguir", so it fails if the prompt is dropped or its order changes.